A line outside every object that would begin an object of one of the four kinds, but has a double quote slipped into its words (for example `l"tm pool /Common/p {`), is read silently as another kind's text today. Users get no sign that an intended object was lost. The parser should report such a line as a skipped object of the kind it would have begun, pointing at the offending quote.

Today `begins_object` folds over `kObjectGrammars` with `||` and only answers yes or no. The outer-text scan needs more than that. When it meets a line that fails to begin an object, it wants to strip the quotes and ask again, and it needs the grammar's kind, not just a match. So I turn the check into `kind_begun`, which returns an optional `ObjectKind`. It folds over the grammars and sets `kind` from `g.kind` for each keyword that matches, leaving it empty when none do. `begins_object` stays as a thin wrapper over `has_value()` so its callers keep working. I keep the fold over the existing tuple rather than writing a second table of keywords, so the two cannot drift apart. If two keywords could ever match one line, the last match wins. That should not happen, because the keywords differ.

Elsewhere, the items side caps the line at 256 characters and bails out early unless a quote sits among the first 16. It then erases the quotes and calls `kind_begun`, and reports through a new `Cut::quote_in_keyword`. Tests should pin down three things: a quoted keyword reports the right kind, a plain object line reports nothing extra, and a quote inside a real quoted text on a non-object line triggers nothing.